Paging through a large alarm definitions table in the selection grid still stalls. When the view lands on pages that have not been read yet, especially across the boundary of two pages or after a jump to the end, a paint can wait much longer than a frame, because every request waits on its own. Requests for pages the view has already left also keep queuing up behind the ones now needed. A paint should wait at most about a frame in total and show placeholders for missing rows, which then fill in on their own. Reading should keep up with the direction of paging, and a jump to the end of a fully counted source should find its rows ready.

Today the model has one way to fetch rows. ZeilenAnfordern asks for positions, or for a whole page when seite >= 0, and waits up to warteMs for them. Pages in flight sit in m_seitenTickets, and there is a single m_vorausTicket for reading the last page ahead. A paint that spans two unread pages waits once per page. Pages the view scrolled past are never dropped, so they hold up the worker. I'll split asking from waiting. SeiteAnfordern asks for a page without blocking. When the view asks (fuerAnsicht), the page and its ticket go into m_ansichtSeiten, oldest first. Once more than AnsichtHoechstens (6) are on their way, the oldest are given up.

AnsichtWechselt takes the page the view just turned to. It compares it with m_letzteAnsicht and asks for the next page in that direction. EndeVorauslesen replaces the single look-ahead ticket. WeiterErhalten calls it as soon as counting finds the source complete, so the last page is read before a jump to the end. m_leerGezeigt records pages a paint showed empty after waiting in vain. Those pages must be repainted when their rows arrive, and not waited on again. I also want a ZeilenSql overload that builds the statement straight from the keys, so ZeilenAnfordern and the new paths share one place for it.

The edge cases are these. A given-up ticket whose answer still comes must be dropped quietly or merged, never treated as a failure. A reset of the generation has to clear m_ansichtSeiten, m_leerGezeigt and m_letzteAnsicht. The test should hold the worker busy with a long wait per request and scroll to a page boundary mid-view. It should then check that repaint finishes in well under 500 ms, that the missing rows show "…", and that the rows appear afterwards.